Stride-1 convolutions with padding currently copy the whole zero-padded input into a shared buffer before any output tile is computed. For large inputs, that is a full extra pass over memory. The product then reads rows that have long since left the core's cache. When each tile is computed by a single map group, it would be better for every task to pad only the input rows its tile reads, right before using them. Results must stay identical, and the other paths (strides above 1, unpadded stride 1, tiles split across map groups) must keep working as before.

Today `forward_tiles` handles stride 1 with pad > 0 the same way it handles any case with phases > 1 or padding. It resizes `phases_` to channels × phases × hq × wq, fills it through `split_phase_rows`, and for stride 1 that calls `pad_plane`, which writes rows [i0, i1) at `out + i * wq`. After that pass the tile tasks read `b = source + y0 * wq` through the shared offsets table. So the whole padded input is written once up front and read again later. For a big image the rows a tile needs are no longer in cache by the time its product runs.

I want each task to build its own padded window. A tile covering output rows [y0, y0 + rows) with stride 1 reads input-plane rows y0 through y0 + rows + ksize − 2. So it needs rows + ksize − 1 padded rows per channel. The padding function has to be able to write a row range starting at the buffer's beginning instead of at an absolute position. I am renaming it `pad_rows` and making it write row i at `out + (i - i0) * wq`. The one existing caller in `split_phase_rows` then passes `out + i0 * wq`, which keeps its behaviour unchanged. The comment on `deal_row` that refers to it gets updated as well.

The per-slot layout only works if the offsets table describes it. Offsets are computed once per call and shared by every task, so every task's buffer must use one plane stride. To know that stride before building the offsets, I call `tiling_for` early with the same row_floats the later call probably uses: channels × phases × wq. The plane is then (early.rows + ksize − 1) × wq. Each slot gets `slot_stride(channels * plane)` floats in `phases_`, times `slot_count(pool)`. The last tile may have fewer rows than early.rows. Padding fewer rows into a buffer sized for the maximum is fine, and the offsets stay valid. I still need to check that the later tiling call really yields the same rows value. If it could differ, a tile might read past its window.

I only take this path when `early.groups == 1`. When tiles are split across map groups, several tasks share the same rows and each would pad them again. That multiplies the padding work, so those cases keep the up-front pass. Strides above 1 also keep the phase split. Dealing phases per tile would need per-phase windows, and the offsets there assume whole phase planes. Unpadded stride 1 still reads the input directly.

Inside the task, when `own_rows` is set, I take the slot's region and pad each channel's rows y0 to y0 + rows + ksize − 1 into `mine + c * own_plane`, then point `b` at it. `pad_rows` already zero-fills rows outside [0, height) and clips columns by `wq - pad`. Windows at the top and bottom edges, and any extra right-hand width, therefore come out right. The slot index must be the per-worker one the task already has, so that no two concurrent tasks share a buffer. The whole-input `phases_` resize and the row scratch are skipped on this path.

Tests should compare padded stride-1 convolution output against a reference across several heights and ksizes, with pad both smaller and larger than the kernel's reach. They should cover a last tile shorter than the others, and run with a pool and without one. Configurations that force map groups above one should also be included, so both branches are exercised.